The view test fixtures each carry their own copies of the same small helpers. The text tool tests, like the shape, select and node tool tests, set the zoom and put the page origin in the middle of the window by hand. They also tap with a raw press and release, count undo steps through the undo recorder, and undo and then snapshot the drawing in two separate statements. These copies have already drifted apart in small ways. The text tests should use one shared set of gestures and checks, so that every tool's tests read the same way and one fix reaches all of them.

CTextSetup sets up its view by calling GetMapping().SetScale(0.5f) and then SetOrigins(0.0f, 0.0f, 200, 150). It defines its own Tap, which sends OnLButtonDown with kKeyFlagLButton and then OnLButtonUp with no keys, and its own Steps, which returns GetUndoRecorder().CanUndo(). Wherever a test checks undo, it sends cmd::kUndo and then compares Snapshot(Drawing()) with the earlier snapshot. The shape, select and node fixtures have the same code under their own names. Select and node also have a Tap of their own, and shape, select and node each write their own Drag.

The copies differ only by accident. Select's Tap presses with kDown, while text's presses with kKeyFlagLButton. Those are probably the same flag, but I want to confirm that before the text tests switch to a Tap that uses kDown. Select's Drag makes two moves, one half way and one at the end, while shape and node make four even steps. Select's tests were written against two moves, so that count has to stay. I'll give the shared Drag a step count, and select will keep its own thin Drag that asks for two.

The fix is to move the repeated helpers into CViewSetup, the base fixture, which CEditSetup probably builds on. One call will set the scale and centre the origin. Tap and Drag will make the gestures. UndoSteps will count the undo steps, and Undone will undo and return the snapshot taken afterwards. A State accessor will report whether a command was handled and whether it is enabled and checked. With the undo and the snapshot joined into one call, a check like RunUndone's becomes a single EXPECT_EQ(Undone(), before) << id, and a test can no longer forget to snapshot after undoing. Select's move and rotate tests snapshot with the flag set to false, so Undone has to take a count and that flag, with defaults that suit the text tests. I considered keeping Steps as a local alias, but that would leave one more name meaning the same thing, so I'll rename every call to UndoSteps.

Some code stays in the text file. Last, LastText and AddText are about text only and remain there. The redo half of each round trip still sends cmd::kRedo and snapshots directly, because only the undo side gets a helper. The text file still needs cmd, while the other fixtures no longer use ViewCommands.h directly and can drop that include. Whether the text file gets cmd through that header or through something else I still need to check. TextBar's State(id) already exists somewhere and returns at least an enabled and a checked field. I need to check that it matches the new shared State before I rely on it.

Other files change with this one. The shape fixture's ExpectUndoneTo, its check that a tap makes nothing, and its command-state loop move to the shared helpers. Freehand's raw tap becomes Tap. Select drops its local UndoSteps and Tap. Node's Enabled reads the shared State and expects it to be handled.

No test changes what it asserts. The same counts hold: 1 after placing a text, 0 after cancelling, unchanged after choosing an alignment every text already has, and 0 when the commands only set the style for new text. The shared Undone must leave the drawing exactly as it was before, and redo must bring back the exact snapshot. If the text tests then pass unchanged, that shows the shared Tap and the centred origin behave just like the local code they replace.